When a match is run with several parallel workers and the system refuses to start one of the worker threads, the exception escapes from the match's run call. The tournament is then not reported as failed with a clear message. Instead, a std::system_error reaches the caller, which probably crashes or shows no useful error. I want a failed thread start to end the match with a German error message that explains the reason. Workers that are already running should finish the pair they are on and then take no new one. The same holds for generating training data.

Right now EngineMatch::run creates one std::jthread per worker with emplace_back in a loop. If the std::jthread constructor throws std::system_error, for example because memory or thread resources run out, the exception leaves the block. The threads already in the vector are joined on the way out. They do not know anything went wrong, so they keep taking pairs until the whole match is played, and only then does the exception reach the caller. That is the wrong result twice: it wastes time and still ends without a MatchError.

My plan is to start threads through an injectable starter, startThread_, of type ThreadStarter from WorkerThreads.h. I wrap each start in a try block and catch std::system_error. On a failure I record MatchError::threadStart carrying threadStartFailureText(error), then take lock_ and set finished_ to true so the running workers take no further pair, and break out of the loop. The scope of the vector still joins the workers that did start, so afterwards I return the start failure ahead of any worker failure. I could catch the error outside the block, but then I would lose the chance to stop the workers before joining them. I also reserve the vector up front, so a reallocation cannot throw at a point where it gets confused with a start failure. The injectable starter is what lets a test simulate a refusal; the real system almost never refuses.

MatchError needs a new threadStart kind whose detail holds the German text, and errorDescription must return that detail. TrainingDataGenerator::run has the same issue. There I add SeedCounter::stop, which sets next_ to end_ so no further seed is handed out, and return the German text while the workers join.

The test should try allowing zero started workers and one started worker, with a starter that throws not_enough_memory after that. In both cases run must fail with kind threadStart and the description "Es konnte kein weiterer Thread gestartet werden (zu wenig Speicher)." A started worker may finish the pair it has begun but must not take another, so at most two games per allowed worker may be played and at most that many engines created. With zero allowed, no game must be played at all.